The test that checks the offer to carry on an interrupted game can pass without the question ever being asked. If no dialog appears, the failure is lost inside the answering callback. The test should fail reliably and clearly when no question is asked.

Right now the test queues a zero-delay single-shot lambda that looks for the active modal QMessageBox, checks its text and answers it. It then calls processEvents once. The QVERIFY2 sits inside that lambda, so a failure there only returns from the lambda and the test body carries on. If the timer never fires during that processEvents call, nothing checks anything. The answer also ends up running whenever it happens to run, not when the test expects it.

I'll make the answering timer a local QTimer, connected to a by-reference lambda that records that it answered. I'll then deliver the posted question with sendPostedEvents. The question's modal loop should run the timer, which answers the box. After that the test body asserts that the answer happened and fails with "no question was asked" if it did not. The timer lives on the stack, so it cannot fire later into another test. Capturing by reference is fine because everything stays inside this scope. The test should still confirm that the text matches, and that both the Return answer and the No answer lead to the expected count of marked cells.